The 64-bit SCSI pass-through layout spells out every field offset from Length through TimeOutValue, though they match the core's 32-bit layout exactly. Static asserts elsewhere are needed to keep the two in step. The duplication should go, so the shared offsets live in one place and cannot drift apart.

ScsiLayout64 currently restates kLength, kScsiStatus, kPathId, kTargetId, kLun, kCdbLength, kSenseInfoLength, kDataIn, kDataTransferLength and kTimeOutValue as its own constants. Another file guards them with static_asserts comparing a few of them, such as kScsiStatus, kDataIn, kDataTransferLength and kTimeOutValue, against ScsiLayout32. The fields are the same by definition up to TimeOutValue. Only the 8-byte ULONG_PTR DataBufferOffset shifts what follows it: kDataBufferOffset at 24, kSenseInfoOffset at 32, kCdb at 36. So I will have ScsiLayout64 derive from ScsiLayout32, inherit the shared offsets, and redeclare only the fields that move. The redeclared statics hide the base's values for those names.

Inheriting makes the equality asserts pointless, so they go. I could instead have kept a separate struct and aliased each constant, but that is still ten lines that say "same". The risk is that a field after TimeOutValue gets missed and silently inherits the 32-bit offset. I need to check that every later field the converter uses is redeclared. A test should assert each moved offset in ScsiLayout64 by value and check that conversion still round-trips.